The test helpers across the test suite mix layouts. Some one-line helpers are spread over four lines with braces, and others sit on one line. A standalone Precomposed test also duplicates what the VolumeLayoutTest already exercises. The tests should read consistently and without redundant cases, while keeping the same coverage.

In this fixture, the static `proxy(Replies&)` helper only returns `DuvrinXPCConnection().remoteObjectProxyWithErrorHandler(replies.errorHandler())`. It is still written as a multi-line function body. Similar single-expression helpers elsewhere, such as `failureOf` and `patched`, have the same layout. Other short accessors like `root()` already sit on one line. I am collapsing these helpers onto a single line so the fixtures follow one style. Their signatures and behaviour stay exactly the same, so no callers need to change. I considered a formatter-wide change, but that would touch far more than these helpers.

Alongside this, I am folding the separate `Precomposed` test's assertions into `PrecomposesNamesInsideReadOnlyFoldersButNeverOverwrites` and adding a short comment there. Composed, plain and invalid-UTF-8 names all stay checked. There is no new behaviour to test. The existing tests should simply still build and pass, and the proxy still routes errors through `replies.errorHandler()`.